The screensaver preview always draws its word pictures in the same spot, covering the whole preview area. The main screensaver can now drift text against burn-in. When drift is turned on, the preview should show the same slow movement, so users can see what the setting does.

Right now PreviewAnimation only tracks the step, from 0 before the first picture and then 1 to StepsPerCycle. PlayAnimation stretches every picture over the full target. To drift the pictures I need two things. The first is a count of finished cycles, which goes up when Due wraps from the last step back to step 1. The second is a pure function in this header that maps the target and the cycle count to a rectangle. That rectangle is a sixteenth smaller than the target on each side and is moved by the fader's own DriftOffset, so the preview follows the same path as the real lines instead of having its own bouncing code. Keeping it a free function that takes a TRect means I need to include platform/Types.h here. It also keeps the function testable without a canvas.

PlayAnimation takes a drift flag that defaults to false, so existing callers behave as before. When the flag is on, PlayAnimation fills the uncovered border with black before each draw, because the old position would otherwise leave a trail. The preview form reads the setting through the settings stores. The tests should check several things. Cycles starts at 0 and goes up only when step 1 comes around again. The placed rectangle keeps its width and height, stays inside the target, and moves exactly one pixel on each axis per cycle. Over many cycles it reaches every column in its range, turning back at the edges.